Edit rows in the dialog's control table can respond to key presses but cannot respond when their text changes. Some dialog behaviour depends on reacting to edits as the text changes, so an edit row should be able to name a handler for that.

The Edit helper builds a Row from a name, a PixelRect, an accessor returning the EditControl, and an optional key-press member of type void (F::*)(char&), which it stores in keyPress. There is no way to attach a handler for the edit's text changing, so a dialog that must react to new text, not only to single keystrokes, cannot express that through the table. I add an optional trailing parameter, a void (F::*)() member defaulting to nullptr, and store it in a change field of Row. Keeping the default and placing it last means existing Edit calls with or without a key handler compile unchanged.

Row probably needs a change member if it lacks one. Whatever reads the table and wires events must still be checked, so that a non-null change gets connected and nullptr leaves the control alone. A test should confirm that a row given a change handler calls it when the text changes, and that rows without one behave as before.